The saved window position ("Ansicht") is read and written by several hand-rolled copies of the same five-character field code. The copies disagree: one accepts leading blanks but not a plus sign, another accepts a plus sign but not blanks, and one pads without capping large values. The settings file path and the print-and-report steps are also repeated in many places. I want every viewer and tool dialog to read, clamp and save placement the same way and to print the same way, so they cannot drift apart again.

Today the viewer base class has its own `fieldAt` and `fiveDigits`. `loadPlacement` builds x, y, width and height from them. Each value is clamped against the monitor size: x and y to at most the monitor size minus 50, width and height to at least 100 and no wider or taller than what remains on screen. With no stored value it falls back to 50, 50, 500, 500. The tool dialog has `fieldNumber` and a `snprintf`-based `fiveDigits`, and the shape viewer has `fieldValue` and `zeroPadded`. They differ in small ways. `fieldAt` skips leading blanks but stops at a '+'. `fieldNumber` takes a '+' but fails on a leading blank. `zeroPadded` does not cap the magnitude, so a large value can come out wider than five characters and push the later fields out of line. The same stored string can therefore give different windows depending on who reads it.

I want a single parse/format pair used by all three. `parsePlace` will turn the string into a `WINDOWPLACE`, and `formatPlace` will write one, with an option to write only x and y for the non-resizable tool dialogs. The clamping and the defaults move into `profilePlacement` on the viewer base. `loadPlacement` then becomes a thin call around it. The shape viewer can also start from it and adjust only y and height to the shape's aspect ratio, which means it no longer needs the monitor width. Its save routine can delegate to `savePlacement`. I still need to check that the guard at the top of `savePlacement` covers the iconic case the shape viewer tested before, because the shape viewer will then check only `isDestroyed` itself. I keep the tool dialog's own, looser rules: it clamps only x and y at zero and applies its own minimum width, plus a minimum height of 200. That dialog never enforced the monitor clamp, and I don't want to change its behaviour here.

The ini path is spelled `gcUserDir + "planovex.ini"` at every call. I'll send it all through `configFile()` so it has one source. The same goes for the bare language indices. `_ASPRACHE(1)` as the title and `_ASPRACHE(2)` as the unreadable-file message become named constants, so a reader can tell which text is meant.

`printText` repeats the printer setup, the `PRNSTRING` job and the success and error messages, and the tool dialog has a copy of it. That belongs on the shell, so both callers will just pass a title and the text. The logic moves as it is: printer check, lazy creation of the device, starting the job, then the success or failure message. The text viewer's `BUTAKTUAL` opens the file and reports an error inline. A base helper that returns the handle, or the invalid handle plus the message, lets other viewers share that too. Along the way, `writeLines` can use `text::oneLine` instead of its manual loop that replaces CR and LF, and the text viewer's code-page parsing probably wants a shared helper as well. Both of those live outside this file.

The edge cases sit in the field parsing. I need to handle an empty string (defaults), a short string where the later fields are missing (zero, which the clamp then raises), negative coordinates like "-0050", blanks or a '+' in front of a number, and values over 99999 or under -9999 on output. The tool dialog's non-resizable form must still write only ten characters.

Tests should round-trip `formatPlace` and `parsePlace` for positive, negative and capped values. They should check that blanks and '+' both parse, and that the two-field form comes out when resizing is off. They should also pin `profilePlacement` against a fake monitor size, for both an empty value and a value that lies off-screen.